Rows that submit by posting Enter as a key-down behave in our tests as if the page never receives a character: the page sees a keydown but no keypress and does not submit. On the browser's own platform, the message loop's translation step turns that key-down into a character, so the page submits just as it would for a person's Enter. The test pump should behave like the real loop, so that what the tests expect for key-down Enter and for typed spaces in keystroke mode matches what users actually see.

Today the test pump delivers a posted key-down without producing the matching character. So the "enter as key-down" row (0x404) expects no click and zero submissions, EnterAsKeyDownReachesTheFocusedPasswordInput asserts that no keypress appears at all, and in keystroke mode the posted space leaves a single space in the id and password inputs. Those expectations describe the test loop, not the browser. A real message loop translates a key-down into a character message, so a posted Enter key-down reaches the page as keydown followed by keypress, and the form submits.

I could keep the expectations as they are and treat key-down Enter as "does not submit". That would pin a behaviour users never get and hide any regression in the key-down path. The better fit is to make the pump translate key-downs the way the platform does. The fill code itself stays as it is. Only the expected outcomes change. The key-down row now expects "click:go" and one submission. In KeystrokeModeKeepsTheRowsSubmitChoice the 0xC04 row expects one submission. The focused-input test expects "keydown:upw:13 keypress:upw:13" back to back and exactly one submission. I will clear page().submissions() before Fill so that count covers only what the fill causes.

Keystroke mode is the subtle case. The filler posts a key-down, a character and a key-up for the space. With translation, the key-down yields one space and the posted character yields another. The id input therefore ends as "kim.minsu  " and the password input as "  ", which is what the real platform produces. The posted-key log from TakeKeys ("down:32:390001@0 char:32:390001@0 up:32:C0390001@0", and the @50 ones) should probably stay the same, because the translated character is not a posted message. I will keep those assertions as they are, so they show that only the page-visible result moved. The comments need rewording to explain the double space rather than quietly bump the strings.

Other tests that lean on the old pump have to follow. The sign-in road test's keystroke case probably expects "hong.gildong  " now, and its key-down branch should assert the keydown/keypress pair and one more submission. A dedicated end-to-end case with a key-down page is worth adding, so Enter-as-key-down submitting is pinned on the full road and not only in the unit rows. The "no submit" rows should be unaffected by the pump change.